The video pipeline's shared state (the stream statistics in VideoStream, the receiver status in SrtReceiver, the decoder info and output sizing in DecoderCore) is protected by plain std::mutex. Which fields each mutex guards is recorded only in "guarded by mutex_" comments. The compiler cannot check those comments, so a read or write that skips the lock goes unnoticed until it shows up as a race. The locking rules should be stated in a form that clang's thread-safety analysis can verify at build time, with no change to runtime behaviour.

In VideoStream today, start, handleState, handleAccessUnit, handleFrame and stats each take a std::lock_guard on mutex_ before touching demuxCounters_, codec_, droppedUnits_, frameTimes_, hasFrames_ and related fields. The header marks those fields only with comments. The same pattern holds in SrtReceiver and DecoderCore. Clang's analysis cannot follow a bare std::mutex or std::lock_guard because they carry no capability attributes. So I am moving these classes onto annotated wrappers, Mutex and MutexLock, which I expect to come from the shared thread-safety header. I am also turning the comments into GUARDED_BY(mutex_) on each field and adding EXCLUDES on methods that take the lock themselves.

In this file each lock site becomes a MutexLock on the same mutex_, keeping the same scopes. The block in start still resets the counters under the lock. handleAccessUnit still drops the lock before decoding and takes it again only to increment droppedUnits_. stats still reads the receiver status and decoder info before it locks. That ordering matters because those calls take their own locks, and the analysis should confirm there is no nesting. The header has to include the thread-safety header instead of <mutex>. frameTimes_ stays mutable because stats is const and still locks.

There is no runtime behaviour to test here. The real check is a clang build with -Wthread-safety (ideally as an error) that comes out clean. A quick negative check would be to temporarily drop a MutexLock in, for example, handleFrame and confirm the build rejects it. Existing stats tests should keep passing unchanged.